Rendering under a work budget still does a lot of unpriced work. Before the rasterizer charges anything, the renderer joins a shape's edges into outlines, transforms every edge and, for lines, builds quadrilaterals, wedges and round joins. It does all of this even for objects entirely off the target. A movie with many placed objects, very detailed shapes or heavily stroked paths can therefore run far past its budget. Every significant step should be paid for before it starts. Work that cannot show on the target should cost almost nothing, so a spent budget stops rendering promptly.

Right now `Renderer` only consults the budget through `Affords`/`Spent`, and the rasterizer charges in `Accumulate`, after segments exist. Everything before that is free. `Shape`, `Morph` and `Glyphs` prepare a character on first use whatever it costs. `DrawObject` looks up and transforms objects without charge. The old `Outline` routine pushes every edge through the matrix into the rasterizer. `Stroke` splits curves, emits a quadrilateral and wedges per piece, and adds a circle polygon at every corner. None of that checks whether the object is even on screen. So the budget measures only cell and segment work, and the biggest costs for stroke-heavy or off-screen content escape it.

I want to price work before doing it, not after. Counting pieces while transforming would be exact, but the work would already be done by then. To price up front, each fill and line style's runs need their sizes and a box ready before any edge is transformed. The prepared data gains an `Outline` per style, holding its edges, curves, a bend sum and a twip box, plus a box and widest line width for the whole shape. `Pieces` then bounds what an outline becomes under a matrix. That is the straight edges, plus a closing line per run, plus curve pieces bounded both by `Rasterizer::kMaxCurvePieces` per curve and by the bend scaled by the root of the matrix's largest stretch over the tolerance. For that to match, the curve-splitting rule has to be one function, `Rasterizer::CurvePieces`, used by both `Quad` and `Stroke`, instead of two copies of the same clamp. Strokes are priced far higher per piece. They also pay for the join polygon at each corner, using the same side count as `Circle`, so I pull out `CircleSides` and `LineRadius`.

For culling, `Meets` transforms the four corners of a box and tests it against the target with a pad. A shape is padded by the radius of its widest line plus one pixel. A line is padded by its own radius plus one, and a fill by one. An empty box meets nothing. The comparison should be written so that a non-finite box also fails. A box wholly left of the target is passed over too. The rasterizer only keeps the winding that such pieces pass on, and a closed outline entirely to the left should leave none.

Preparing is charged in proportion to edges via `AffordsJoining`. If it is refused, `Shape`, `Morph` and `Glyphs` return null without filling their caches, so a later frame can prepare them, and every caller must now check for null. Each object, drawn or masked, pays a small fixed price first. Each glyph pays a little even when culled. When a fill or stroke is unaffordable, I stop drawing that shape or text altogether rather than skipping to the next style. Once the budget says no, pressing on would probably only burn more checks. Since `Outline` becomes a type, the tracing method is renamed `Trace`.

The per-segment price in `Accumulate` is being rebalanced at the same time, so units stay roughly "one pixel painted". The rasterizer also counts lines and cells done. I add `m_objectsDone` and `m_edgesJoined` on this side, probably so tests can compare the estimates with the work actually done.

Tests should pin down several things:
- A shape entirely off the target costs only the object price, and nothing is traced.
- A budget too small to prepare a big shape leaves it uncached, and a later render with room draws it.
- The estimate from `Pieces` is never below the lines the rasterizer actually receives, for curves under stretching matrices.
- A heavily stroked path stops when the budget runs out instead of overrunning it.
- Hairlines still pad and draw at half a pixel radius.